When grain is generated with a blur applied, the noise field is drawn into one buffer and then copied in full before blurring. That extra full-size copy costs time and memory on every call with a positive blur sigma, which adds up on large images. The output should stay the same, noise included, without this redundant copy.

Right now grain_field allocates `field`, fills it block by block in parallel from per-block seeds, and then, when blur_sigma > 0.0, clones it into `drawn` so that gaussian_blur can read from `drawn` and write back into `field`. The clone exists only because the blur needs a source separate from its destination. It is a full copy of a freshly drawn buffer that nothing else uses, so it is pure overhead. I can instead choose the draw target up front. When blurring, I allocate a separate CV_32F matrix of the same size to draw into. Otherwise I alias `field` itself, since cv::Mat copies share data. The parallel fill then writes into `drawn`.

With no blur, `drawn` and `field` are the same buffer, so behaviour is unchanged. With blur, the source and destination stay distinct, as before. The seeds are still taken from cv::theRNG() in the same order, so the drawn values and the blurred result should match exactly. A test should check that a fixed seed gives the same field as before, with and without blur, and that the normalisation after meanStdDev still holds.